The face code keeps its own grey image type: width, height and a byte vector, with its own resize and pixel accessor. The imaging core already has a general pixel raster, so there are two image types that do the same job, and moving a picture between the face pipeline and the rest of the imaging code means converting or copying it. I want the face pipeline's grey image to be the shared core raster of bytes, with every caller updated, the benchmark program among them. Behaviour, detection results and timings must not change.

Today GreyImage is a struct in the face header. It holds width, height and a pixels vector of rows with no padding. Resize keeps the allocation when the new size fits, view() returns a GreyView whose stride is the width, and at(x, y) indexes the vector. This benchmark program calls photo.view(), working.view(), upright.view() and frame.view() throughout, and CameraJpeg walks grey.pixels directly to build the colour picture. None of that is wrong. It just duplicates imaging::Raster, and any exchange with core imaging code needs a conversion.

My plan is to make GreyImage an alias for imaging::Raster<uint8_t>. The raster's storage field is called data, not pixels. It probably has no view() member either, and it should not get one: the core raster should not depend on the face module's GreyView. So the face header gets a free inline function, ViewOf(const GreyImage&), which builds the same view as before: width, height, stride equal to width, and a pointer into data. I could have kept a thin wrapper struct around the raster, but that would bring back the separate type this change is meant to remove.

What I have to check in the core raster: its data must be row-major and unpadded, because ViewOf hardcodes the stride as the width. Resize must also keep the allocation when the new size fits. FrameScratch and the worker's waiting slot rely on reuse, and the Offer timing in this program measures exactly that copy into the slot. If Raster::Resize reallocates every time, that measurement changes. The benchmark code also calls frame.at(x, y), and the picture helper calls upright.Resize, so the raster needs those with the same meaning, and probably has them.

The code changes are mechanical. In this program, every .view() becomes ViewOf(...) and .pixels becomes .data in CameraJpeg. The same goes for the detector tests, the picture helper that builds rotated test JPEGs, FindShown in the frame code, FaceWorker::DetectInto, and the reduction test that compares out.pixels with literal vectors. Other users of GreyImage may exist and still need a search: anything that reads .pixels or calls .view() will stop compiling, which is at least easy to find.

Lifetimes stay as they were. One test passes ViewOf(LoadPhoto(...)) straight into Find. The temporary lives until the end of the full expression and Find does not keep the view, so that is fine, just as the old .view() on a temporary was. In this program the lambdas timed by Milliseconds capture frame and upright by reference and build the view on each call, and the benchmark loop recomputes upright through Orient before timing, so each view points at current storage. The bounds check in FrameWithFace against photo.width and photo.height does not change, and neither does the fallback gradient.

For testing, the existing suites do most of the work. The annotated-face counts, the check that small face levels are skipped, the round trip of FindInFrame across all orientations, and the exact byte vectors from Reduce all depend on the layout matching what the view claims, so they should pass unchanged. I would add one small test that pins the contract of ViewOf: after Resize to an odd width, the stride equals the width, the row pointers step by the width through data, and at(x, y) names the same byte as view.row(y)[x].